Several workspace tests repeat the same boilerplate to open a modal view and act while it waits: post something, run the loop, return zero, then run the steps. This happens after an Alt+letter press and after a menu command, not only after a plain key. These tests need a shared helper for each of those triggers, so the duplication goes away and each test reads as what it does.

Right now WorkspaceTest::KeyThen wraps RunSteps with a lambda that calls Key(key_code) and then Run(). The colour-settings, save-settings and menu tests can't use it, because they open their modal view with AltChar or by putting a TEvent::Command on the app. So each of them writes out the RunSteps call with its own lambda that ends in return std::uint16_t{0}. SaveSettingsTest also spells out Shift+F9 by hand, even though KeyThen already covers it.

I'll move the shared part into a private PostThen that takes the posting action as a std::function. It calls that action and then Run() inside RunSteps. KeyThen, AltCharThen and CommandThen become one-line wrappers around it. I prefer this to exposing PostThen directly, because named helpers keep call sites short and match the existing KeyThen style. The lambdas capture by reference, and that is fine because PostThen runs them before returning. The header comment on KeyThen also needs to mention the new variants. The existing menu, colour and save-settings tests check the behaviour: the modal still opens and the steps still see it.